Two layout problems in the appraisal window. In the header, the "Position's Basic Purpose (General Function of the Position)" field sits to the right of its very long label. The label crowds the first column, and the entry gets only the space that is left, so it is too cramped to show a sentence.

On the Part III "Promotion Potential" page, the instruction and scale groups are loosely spaced and use a slightly large serif font, so the page looks padded.

Wanted: put the basic purpose label on its own row with a full-width entry under it, and tighten the Part III page so it reads compactly.

Right now `buildHeader` puts every identity field through one lambda, `add`. It parents the `Ui::EntryBox` to the identity group box, sets Tahoma 8, and places a label at (r, c) and the entry at (r, c + 1). An optional `span` lets the entry stretch across columns. The basic purpose field uses that span: its label sits at column 0 of row 4 and the entry covers three columns starting at column 1. The label is far longer than the others, so column 0 grows to fit it. Every other row's labels get pushed apart, and the entry still starts only after that wide label.

The fix is to stop treating basic purpose as a label-plus-entry pair. I give the label its own row spanning all four columns and put the entry on the next row, also spanning four columns. Column 0 then sizes to the short labels like "Employee Name" and "Department", and the purpose box runs the full width of the frame. I could extend the lambda with a "stacked" flag, but only one field needs this shape. Writing it out inline with a short comment is clearer, and the lambda goes back to its simple form without the `span` parameter, since nothing else passes it. The inline code must still do what the lambda did: call `setParent(identity)`, `setFont(tahoma)` and `show()`, or the box would lose its font or stay hidden. The grid was four columns wide before (label at 0, entry at 1 spanning 3), so a span of 4 matches the existing width.

For Part III, I trim the instruction box's layout to margins of 6/2/6/2 with spacing 2, set the scale grid's vertical spacing to 2, and drop the Times New Roman font from 11 to 10. The `sans` font stays as it is. These are appearance-only changes; the radio buttons, `m_potentialGroup` and `RateP3` are built the same way.

One thing to watch is any code that assumes the grid's row count or looks up widgets by grid position. I probably rely only on `txtFileValue` indexes, but I should check nothing reads row 4 of that grid expecting the entry. The read-only setup and tooltip for `IdNumberBox` come after these lines and are unaffected. The box indexes used by the tests don't change, because the entries keep their `txtFileValue` slots.

Layout is hard to assert in a unit test. A reasonable check is that the purpose box still sits inside the identity group, is visible, and is at least as wide as the other entries. The new behaviour tests around header keys, look-ups and the rater "Others" box should pass, which confirms the rearrangement didn't disturb focus order or data binding.